An indirect CALL from translated code to a function that has a direct-call body still has to load the map entry and then test its fields before entering the body. That is two dependent loads and extra branches on a hot path. The fast path should find the body with a single load. Behaviour must not change: a switched program must never reach a stale body, and an entry without a host function must still end in the fatal unknown-code message.

Today xl_call_indirect indexes rt_direct_entry, loads the code_map_entry, checks e->fn, and then checks e->direct and pending_ret before calling the body. When there is no body it calls e->fn() inline. The body pointer therefore sits behind the entry pointer, and the fast path waits on two loads. I want a parallel table, rt_direct_body, filled slot by slot in rt_use_code_map next to rt_direct_entry. Each slot holds map[i].direct, but only when map[i].fn is set, so an entry with no function but a stray body never looks callable. clear_direct_table has to zero both tables, otherwise a program without bodies could run the previous program's body at the same address. The loop keeps its reverse order, so the first of two entries at one address wins in both tables. The other option, caching a merged struct, would still cost the same indirection.

The inline path then tests only body && !(poll_flag | pending_ret). A target that has a function but no body falls through to rt_call_indirect instead of running inline. Tests should switch from a map with bodies to one without at the same address and check that the old body does not run. They should also check that an entry with no function but with fn_direct still reaches the fatal message from the inline CALL.